Checking a message base on a file system that has no record locks fails today. The shared lock attempt returns false, and the check waits 15 seconds and then gives up with fatal 242 as if a writer held the base. Only a real writer holding the lock bytes should block the check. Without lock support the base should simply be read as it is.

Right now tryShareLockBytes returns a bool. It is true only when fcntl with F_OFD_SETLK on an F_RDLCK region succeeds, and false for every other outcome: a closed file, a conflicting writer, or a file system that refuses locks outright. shareBaseLock loops on that false value until lockWaitSeconds runs out and then calls fatalError with lockFailed. On a file system without locks the lock can never succeed, so the check always dies. The caller needs to see why the lock failed, and a bool hides that. I'll return 0 on success and errno otherwise, and EBADF when the file isn't open. I'll include cerrno and update the header comment to match.

In shareBaseLock I'll keep retrying only on EAGAIN or EACCES, since those are the codes that mean a writer holds the bytes. Any other error returns, and the base is read unlocked. A simpler "ignore all failures" approach would lose the waiting for writers. While in there, the lock span should use MessageBaseInfo::lockOffset and lockLength, not the computed range. Every other caller of tryShareLockBytes will probably need a look, because the new return value inverts its truth meaning. Tests should pin two things: a held lock still ends in 242 after the wait, and a non-EAGAIN/EACCES error lets the check go ahead.